The request store opens its SQLite file by a plain path string, the Roaming folder plus Morvale\trovel, or a folder the host passes in. Nothing keeps those folders in place. If one of them is a link, or is renamed or replaced before or while the store is open, the database is created or read somewhere other than the intended place. The store should only open its file inside the real, intended folders, keep them fixed while it is in use, and refuse with a logged error otherwise. It should behave the same as the other stores kept under Roaming.

Today `GetDBFolder` asks `SHGetFolderPathW` for Roaming, appends `\Morvale` and `\trovel`, and runs `EnsureFolder` on each. That helper accepts a folder it just made or one that already exists. The result goes back as a UTF-8 string. `Init` adds the file name to that string and hands it to `SQLite::Database` with `OPEN_READWRITE | OPEN_CREATE`, catching exceptions as "db init error". Each step resolves the path again from scratch. `EnsureFolder` never looks at what the existing entry is, so a junction in place of Morvale or trovel passes. The folders can also be swapped between the check and SQLite's open, since nothing is held.

The device-id profile and the ini paths are moving to a shared way of doing this. `HoldFolderChain` opens the user folder and then each named child through its checked parent. Children are opened without following reparse points and must be real directories. Their final paths must match what is expected. The handles are kept with sharing that leaves out deletion, so the chain cannot be renamed or removed while it is held. `RoamingFolder()` moves into its own utility. I want the request store on the same footing rather than copying another `EnsureFolder`. A variant of `EnsureFolder` that adds attribute checks would still leave the gap between check and open.

`Init` splits two ways. With an empty `db_path` it calls `InitBelow(RoamingFolder(), config)`, which holds Roaming plus `kMakerFolder` and `kStoreFolder` into a `folders_` member. An empty roaming string becomes `ERROR_PATH_NOT_FOUND` instead of an attempt at a relative path. A host-chosen folder is held as the chain's root with no children. That means it is taken wherever it lies, but the file is still named from the handle's final path. Both routes meet in `Open`, which logs "db folder refused, error:" with the code and returns false. Otherwise it calls `OpenEventDatabase(folders_.path(), DbFileName(config), file_)`. That helper probably owns the SQLite open, the busy timeout and the exception handling that used to sit in `Init`, and I need to confirm this when I write it. The header needs `folders_` and `file_` as members, along with `InitBelow` and `Open`. The held handles should outlive or at least match the database's lifetime, so member order matters for destruction.

`GetDBFolder` stays a path-returning helper for callers. It now holds the chain in a local `HeldFolders` and returns `UsualPathForm` of the final path, so callers get a normal path and not a long-path-prefixed one. The hold is released on return, so the answer is informational only. `GetDBFilePath` and `Open` both use `DbFileName`, keeping "tl_<app_key>_0e.db" built in one place. I should check who else calls `GetDBFolder` or `GetDBFilePath` and whether any of them relied on the old creation behaviour. If roaming lookup fails, `GetDBFolder` still falls back to returning `db_path`, which is empty on that route.

There are edge cases to note. An app key that yields odd characters only affects the file name, not the folder checks. A host folder that is itself a link is accepted by design, because the root is opened without the no-follow flag. A junction at Morvale or trovel now fails with the chain's link error and is no longer silently followed. A file, not a folder, at either name fails with `ERROR_DIRECTORY`.

`InitBelow` taking the roaming folder as an argument gives tests a seam. The tests should cover these cases against a temp folder. A fresh temp folder gets Morvale\trovel created and the database opened inside it. A junction at Morvale pointing elsewhere makes init fail, and no file appears at the target. An empty roaming string fails. An explicit `db_path` puts the file in that folder under the expected name. While the store is open, renaming the trovel folder is refused.